The validation rules for negotiation and move orders sit inside the State methods CheckNegotationInput and CheckMoveInput as long inline bodies. They are hard to reuse and hard to test on their own, without going through the State method wrappers. The rules should live in the dedicated order-checks module under core1/state, where other code and tests can reach them directly. The State methods must keep their current signatures and return exactly the same results for every input, so callers see no change.

At present CheckNegotationInput rejects the input when the node list's size differs from Playing().size(), when any id is negative or not below Nodes.size(), or when any pair is NodesTooClose. CheckMoveInput requires an n-by-n matrix with n equal to Nodes.size(). Each count must lie between zero and that node's Soldiers. A nonzero count must sit on the diagonal or on an edge in Matrix(), and the source node must be owned by pid. Each row's int64_t total must not exceed Soldiers. All of this is private logic inside State.

I plan to move both bodies into free functions declared in core1/state/order_checks.h. They take the State by const reference, so the methods reduce to one-line delegations. I prefer free functions over new State members because State stays lean, and a test can include the header without going through the wrappers. The functions need read access to Nodes, Matrix(), Playing() and NodesTooClose. Probably those are public; if not, I will need a friend declaration or accessors, and I still have to check which applies. The helper idx is used for the bounds checks and must be reachable from the new file.

The moved logic must stay identical. That covers the check for a wrong matrix size, which keeps the resolution from reading out of bounds. It also covers the diagonal exemption from the adjacency test and the 64-bit row sum. Tests should cover each reject path: a wrong count of nids, an out-of-range id, a too-close pair, a ragged row, a negative count, a move from an unowned node, a non-adjacent move, and a row total over Soldiers. Each should give the same result through the State method and through the free function.